Writing several scattered pieces into one existing file currently means reopening and flushing the file once per write. Writing to a path that does not exist also creates a file there. I want all the writes done in one opening with one flush at the end. A missing file should be reported as not found, and nothing should be created.

Right now the only positional write helper is writeFileAt. It opens the file, writes once at the offset, and flushes before returning. Its header comment says it creates the file when it is missing. A caller that updates several fields, such as header slots spread across a file, has to call it repeatedly, so each call pays for its own open and its own disk flush. It can also end up creating a fresh file when the target was expected to exist. Looping over writeFileAt would not fix either problem. Instead I'll add patchFile. It takes a span of offset/bytes pairs, checks fileExists first and returns ioError notFound when the file is absent, and opens the file once in readWrite mode. It then calls writeAt for each patch in order, stopping at the first failure, and flushes once at the end.

The header needs the new struct, the declaration and an include of <span>. FilePatch holds string_views, so callers must keep the bytes alive for the whole call. Tests should cover these cases. A missing path gives notFound and leaves no file behind. Overlapping patches resolve in the given order, so the last one wins. An empty span still succeeds. Bytes outside the patched ranges stay unchanged.